The stop-off-route check is slow on large networks. For every stop of a route it measures the distance to every segment of every way on that route, and only stops early once it finds a segment within reach. Long routes with many stops make this quadratic. The check should give the same findings while scaling to big routes.

Today metresToWays handles one stop at a time. It walks routeWays and each way's consecutive node pairs, calling metresToSegment on each pair, and stops once the running minimum drops to stopDistanceMetres or below. A stop that really is off the route therefore gets compared with every segment, and routes() repeats this for each member stop. The cost is stops times segments per route. I want to collect a route's segments once, in a new segmentsOf that returns a SegmentIndex. Each stop can then ask the index for its nearest distance, passing stopDistanceMetres as the reach so the search can still end early. For the spatial pruning to be sound, the index needs a distance from a point to a bounding box that never exceeds metresToSegment for any segment inside that box. So metresToBox uses the same cos(lat) scaling and earth radius on the plane, and is public so the index can call it.

Building an index for a route with no stops wastes work, so routes() should skip a route when either its ways or its stops are empty. Tests should check that findings match the old brute-force result and that metresToBox is at most metresToSegment for segments inside the box. They should also cover zero when the point is inside the box and a stop sitting exactly at the threshold.